Saving a large book of edited records to the local cache is slow. The values go into the cache in one pass, but each record's edit mark (grid_flag = 1) is then written by separate statements. The field-name lookups are also repeated for every update, even though the same few fields appear again and again. I want each record's edit mark written in the same pass as its values, in the cache only and not in what is sent to the server. If the save fails, undoing it must also take the marks back, so the cache never holds half a save.

Today `NUQ_BuildSaveBlocks` asks the bridge for a set header. Then, for every record of the book, it turns each storable update into a 12-byte-prefixed block: record id, field index, length, and the bytes. It appends each block to one list and records a `TSavedValue` per entry so the old values can be restored. That single list is used for both the server and the local `ApplyJubSet`. The grid_flag edit mark is not in it, so the caller has to set the marks afterwards as extra writes. For every update, `bridge.FieldIndex(update.FieldName)` runs, and that probably goes through `SameName`. `SameName` builds a `QString` from the std::string and compares it case-insensitively against a Latin-1 literal, which allocates on every call.

My plan is to give the function an optional second output list, `local`. When it is present, I clear it and copy the header into it before the header is moved into the server list. Every value block is copied into it too. After the entries of each record for which at least one block was written, I append one more 13-byte entry: the record id, the grid_flag index, length 1, and the byte '1'. A matching `TSavedValue` goes into `entries`, so restoring the old values also restores the mark. The server list stays exactly as it is now. I considered putting the mark into the single list, but the server should get the values alone. Building two lists from one loop keeps them consistent without a second pass.

For the lookups, I remember the last field name and its index, and call `FieldIndex` again only when the name changes. Books with thousands of records save the same few fields, so consecutive updates mostly hit the cache. A name that differs only in case just triggers one more lookup, which costs time but gives the same result. `SameName` can also stop allocating: a length check plus `strncasecmp` does the same job, and it needs `<strings.h>`. One difference: `strncasecmp` folds only ASCII case in the usual locale, while the old comparison was Latin-1 aware. Column names are probably plain ASCII, but this is worth a look.

There are several edge cases. If the table has no grid_flag column, `FieldIndex` returns a negative index, so no mark is written, and without `local` I don't even look it up. A record whose updates were all skipped gets no mark here. The caller must mark those separately, and its `MarkUnwrittenRecords` does that with `NUQ_SetGridFlag`. The record id is narrowed to int32 for the mark, exactly as the value blocks already do. I still need to check that the old-value read for a record covers the mark entry pushed after its values, since the rollback depends on that.

The caller changes as well. It opens the transaction before building the blocks, so reading the old values happens inside it. It joins `local` and applies that list with `recordsHeld = true`, because the records were just read from the table. It sends only `blocks` to the server.

A test should check the following. Without `local`, the server list and `entries` are unchanged. With `local`, the list holds the header, the same value blocks, and one mark after each written record. There is no mark for records whose updates were all skipped, and none when grid_flag is missing. `entries` gains the grid_flag entry. Restoring after a failed apply leaves the previous flag values.